The spin editor always shows exactly two glyph buttons, and nothing decides where they go or whether they appear. Users want to choose a button position: the decrement at the left with the increment at the right (sbpHorzLeftRight), both at the right (sbpHorzRight), or one over the other (sbpVert). They also want optional fast buttons and the option to hide the buttons. Each layout should draw with the matching theme part. In the time editor, a spin should leave the spun item selected so that repeated spins act on the same field.

Right now the spin properties constructor adds one glyph button per kind, from skDecrement through skIncrement, so there are always two buttons. No setting changes that count or where the buttons sit. The spin kinds are already the buttons' indexes, and the fast kinds skFastDecrement and skFastIncrement exist. So the missing pieces are a position setting, a fast-buttons flag, a visibility flag, and a way to turn those into rectangles and button counts.

I plan to put the geometry in a pure function that takes a small layout description and the button area, returns four rectangles indexed by spin kind, and shrinks the area by what it hands out. That keeps the arithmetic testable without a window or theme. The painter and the hit test can then share one answer instead of each working out offsets. For the same reason, the button count (0 when hidden, 2, or 4 with fast buttons) and the theme part choice become small free functions. The properties then only need to resize their button collection in FirePropertiesChanged, with change notification held off so that resizing does not fire a second change.

The order matters and the tests should fix it. The fast increment always goes at the far right and stops BottomCorrection short of the bottom. In vertical mode the pair shares ButtonWidth: the upper half is (height − Delimiter) / 2, the lower half starts after the delimiter, and the fast decrement goes to the left of the pair. With a 100×20 area, widths 15/9/13, delimiter 1 and correction 1, that gives an increment of (85,0,100,9) and a decrement of (85,10,100,20), or with fast buttons (87,0,100,19), then (72,0,87,9), then the fast decrement at (59,0,72,20). In sbpHorzRight the buttons stack leftwards: increment, decrement, fast decrement, leaving (0,0,56,20). In sbpHorzLeftRight the decrements come off the left instead, fast decrement first, leaving (22,0,78,20).

The edge case I worry about is an area too narrow for the buttons. Every take has to clamp its width to what is left and never go negative. Otherwise later rectangles end up reversed and the remaining edit area gets a negative width. In a 20-pixel area the fast decrement should come out empty and the area should stay at width zero or more. For theme parts, only the non-fast vertical pair uses up (1) and down (2). Horizontal positions and all fast buttons use the horizontal parts, right (3) and left (4).

For the time editor, after a spin the selection should land on the second digit of the hour, minute or second field the caret was in, or on the whole suffix the step will produce. From "10:20:30 AM" with the caret at 9, the step gives PM, so the selection is two characters. If the AM string is "a", spinning "11:00:00 PM" gives a one-character suffix, so the length must come from the new suffix and not from the old one. For tfHour, "10 AM" with the caret at 4 should select from 3 for two characters. Converting a time to seconds has to round without ever reaching a full day: 0.75 is 64800, and a fraction just under midnight must give 86399, not 86400.

The tests should pin down all of this. That covers selection start and length for each format and both suffix cases, the seconds rounding, the exact rectangles and leftover area for each position with and without fast buttons, the narrow-area clamp, the button counts including hidden-with-fast giving zero, and the theme part mapping.